The CLI engine watcher builds its own text line for each completed exchange. Other front ends probably need the same per-exchange summary, and each copy risks drifting in format. Exchange log lines should come from one shared place, so every front end reports exchanges identically.

Right now EngineWatcher has a private helper, ExchangeLine, in an anonymous namespace. It uses snprintf into a 160-byte buffer to format the exchange name, the speed from BitsPerSecond, the attempt, bytes out and in, the result cast to int, and the duration in milliseconds with one decimal. ExchangeDone passes that string to sink_.Log. Because the helper is local to the CLI, any other consumer of ExchangeRecord has to write its own version. I want the formatting moved into the app layer behind a function named ExchangeLogLine, with the CLI simply calling it. That lets me delete the helper, the anonymous namespace, and the cstdio include here.

The shared function should produce the same text so existing CLI output stays the same. A fixed 160-byte buffer can truncate long exchange names, so the shared version might build the string without a fixed size. A test should fix the exact output for a known record: the speed, the result code, and a duration such as 1500 microseconds printing as 1.5 ms. Other callers that format exchanges themselves still need a look to see whether they should switch over.